When the connection to the unit drops, the message box always says how many commands were not sent, even when that count is zero. "0 command(s) were not sent" is noise that can alarm users. The not-sent line should appear only when some commands were actually lost.

Right now OnConnectionLost fills one format string, kLostFormat. It holds the reason, a "%2 command(s) were not sent to the unit." line and the reconnect advice, and `lost.notSent` always goes into %2. So a loss with nothing pending still reports zero unsent commands. A single format can't leave out one line based on a value, so I'm splitting the text into three pieces: the reason sentence, a not-sent sentence that takes only the count, and the fixed reconnect advice. The handler builds the text from those and adds the not-sent part only when `notSent > 0`, each part on its own line. Doing the check inside the handler is simpler than keeping two whole format strings.

The status-bar text from ShowConnection stays the same. The header declarations change along with the handler. The test for a line that dies during load should still check the opening "The connection to the unit was lost: ". It should also check that " command(s) were not sent to the unit." appears, since commands are queued there. And it should check that "\n0 command(s)" never shows up.